Every runtime object in the oru layer hand-writes its own QueryInterface, AddRef and Release, plus an atomic counter. The root object (registrar, error registry, class enumerator) is one of them. That copy-paste is easy to get wrong and drifts from object to object. RootObject should use the shared COM object base so its interface lookup and reference counting match the others, with the same behaviour as today.

RootObject today inherits MRegistrar, MErrorRegistry and MClassEnumerator directly. Its QueryInterface lives in the .cpp file and compares the IID against the three kIID_ constants. It returns kErrMissingArg for a null out pointer and kErrNoInterface for an unknown IID, and it calls AddRef when addRef is set. AddRef and Release only move count_ and never delete, because the runtime owns the object. The same block is copied into the language service, the console, the resource stream and the XML node. Apart from which IIDs they check, the main difference is whether Release deletes the object.

I'll derive RootObject from ComObject with one Face per interface and its kIID_ constant. I'll construct it with Lifetime::kOwnedElsewhere so that releasing the last reference still doesn't destroy it. That keeps the current contract, and a comment on the constructor records it. Then I delete the hand-written QueryInterface from the .cpp file and drop count_ and its accessors.

The Registrar() accessor returning *this still needs a look, in case the base makes the conversion to MRegistrar ambiguous. A test should check that each of the three IIDs resolves to the right interface pointer, and that an unknown IID gives kErrNoInterface with out cleared. It should also check that a null out gives kErrMissingArg and that releasing to zero leaves the root alive.